Printing through the print server still has gaps. A print server that is not running at all is reported the same way as one that is frozen, so the operator gets the wrong advice. When a submission outruns the time limit, the program reports the job as not taken, although the server may still print it. The temporary file being sent may also disappear while the send is still under way. Qt's own questions to the print server, made while a printer is being prepared, have no time limit and can freeze the windows. Each of these cases should be told apart truthfully and reported with its own message, without the windows hanging.

Today the header offers one `NoResponde` state for every case where the print server fails to answer: stopped, frozen or unreachable. The caller's message therefore cannot separate "start the print service" from "the service is stuck." I am adding a `SinServidor` state for the case where no server runs, meaning its socket is gone or the connection is refused. `NoResponde` is narrowed to a server that exists but does not answer within the bound. `servidorResponde` can now return `SinServidor`. The test's `ServidorParado` mode gets its own texts (3551/3552) instead of falling through to the frozen server's message.

Submission is the harder part. It currently goes through a single `cupsPrintFile2` call on a bounded thread. When the bound expires, the caller can only say the queue did not take the job, yet the server may have queued it already. I am splitting the send into `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsGetResponse`, with `cupsCancelJob2` and `ippGetStatusCode` also available. `EnvioCola` then gets an `incierto` flag for "the job was asked for and no answer came in time." It carries the job number when one came back. A `tarde` callback delivers, on the window thread, a number that only arrives after the bound. The bound becomes one deadline for the whole call rather than something each step could stretch.

Because the sending thread can outlive the bound, it must not lose the file under it. `enviaACola` takes a `std::shared_ptr<void> dueno` that the thread holds until it finishes. The caller can then hand over its temporary file or directory and drop its own reference safely. The same reasoning applies to the library tables. `cups()` moves to a heap map that is never destroyed, and `Servidor` carries the `Cups` pointer taken at the start. A thread still running at program exit, or after a test has called `fijaBibliotecaCups` with another name, keeps using its own table. `servidor()` returns an optional, which replaces `hayCups`.

Qt also talks to the print server. It does so when it constructs a `QPrinter`, lists printers, sets a printer name and reads `QPrinterInfo`'s page size, and none of that is bounded. I am therefore exposing the thread-and-wait helper as `esperaEnHilo`, with a limit, the wait cursor, windows that repaint while input waits, and a `tarde` continuation. The printer preparation moves into a `preparaImpresora` that runs on such a thread. One alternative is to keep Qt's calls on the window thread and check the server with `servidorResponde` first, but that still leaves a window in which a freeze can happen. Running the calls themselves under the bound closes it.

When the server does not answer, the dialog still needs a default printer name. `colaPorOmisionConocida` returns the server's last known default. Failing that, it falls back to the user's own setting from LPDEST, PRINTER or `~/.cups/lpoptions`, and otherwise returns an empty string. Job following loses `fijaSeguimientoTrabajo`. Tests instead ask `trabajosSeguidos()`, so a wait loop can stop once nothing is being followed, with a minute left only as a guard against a hang. The other test uses of the setter still need a look.

Tests should pin several things down. A stopped server must yield `SinServidor` and its own message, while a frozen one must yield `NoResponde`. A server that stalls after job creation must yield an `incierto` result, and a late job number must reach `tarde`. The file must survive until the sending thread releases `dueno`. Switching libraries mid-call must not disturb a call already running.